When the read command is told to read into an existing document, or creates a new one, its transfer scope is parsed against the document before that document is opened. Folder or scope arguments can then resolve against the wrong state. The scope should be worked out from the document that is actually opened.

Today runRead builds a CrigTenderDoc, calls parseTransferScope with the arguments and that still-empty document, and only then opens the document. With --into it calls openDocumentForCommand. Otherwise it applies link options and sets the title from the output name. Whatever parseTransferScope reads from the document, probably the current folder selection or the folder list, comes from a blank object and not the one being transferred. I will move the parse so it runs after both branches and just before ReadCodes. I will add a comment that a new document has no folder selected. The usage-error return stays as it is. The dump command has the same ordering and needs the same reorder, with openDocumentForCommand placed before the scope parse.

One side effect is that a bad scope argument is now reported only after the open succeeds, so an open failure comes first. A test should use --into with a file that has a folder selected, read with the default scope, and check that the selection is used. A second test should check that a new document with no folder selection ends in the NoScope failure path and not a usage error.